Two test suites, the module loader tests and the sample file tests, each define their own identical fixture: a fresh temporary directory per test, a helper that writes bytes to a named file in it, and cleanup afterwards. There should be one shared fixture so the two stay consistent.

Today both `ModuleLoader` and `SampleFiles` are `::testing::Test` subclasses with the same body. `SetUp` calls `MakeTempDirectory`. `TearDown` runs `rm -rf` on the directory. `Put` writes a byte vector to `directory_/name` in binary mode and returns the path. A fix to one copy would not reach the other. I want a `TempFileTest` class declared next to the song comparison helpers, which both suites can already include. Each suite then only derives from it.

I put the method bodies in this source file rather than inline in the header. That keeps `<fstream>` and `<cstdlib>` out of every includer. It also means this file must include the header that declares `MakeTempDirectory`. The behaviour stays as it is: the same `rm -rf` cleanup and the same unchecked `ofstream` write. The test files drop their now-unused includes. The existing `ModuleLoader` and `SampleFiles` tests should pass unchanged, which confirms that `Put` still produces files that the readers open by name.